Plot labels built from a model number leave out the MOS model's name unless something has installed a namer first. A label for model 279 should read "24 hour GFS MOS valid …", taking the name from the shipped model list, without extra setup by the caller.

Today DateState starts with model_namer set to nullptr. Unless a caller registers a namer, the label code has no way to turn a model number into a name such as GFS. The variable module already keeps the model list and fills a buffer through VAR_model, which returns 1 when it succeeds. Defaulting the namer to a small function that wraps that lookup seems better than making every program or test register one. It keeps the existing DateModelNamer hook, so callers can still override it.

The wrapper needs storage that outlives the call, so I'll use a static buffer of kVarLabelSize. I clear it first and return nullptr when the lookup fails or gives an empty name. That way an unknown model falls back to whatever the label code already does when no namer exists. The static buffer is overwritten on the next lookup, which is probably fine as long as the label code copies the name out right away. That is worth checking.

A test should pin model 279 at 24 hours on 1 Jan 2014 to "24 hour GFS MOS valid 0Z THU  2 JAN 14". The mosplot helper also needs to accept a caller-supplied orvdefault, so that tests can point it at the shipped defaults.